The internet detector decides on-line or off-line from ICMP echoes alone. When the user may not open a ping socket, or when a host drops echoes but still serves TCP, every check counts as a failure, and after two failures the machine is reported off-line although the network works. The check should also ask the host over TCP, on port 80 or on a port given as "host:port" in the host list. If neither the echo nor the connection gives an answer, and the echo could not even be sent, the result should count as unknown and leave the state unchanged.

Today StartEchoCheck takes the next entry from FHosts, advances FHostIndex and hands the name to FPing.DnsLookup. onEcho then treats replies > 0 as success and anything else as a failure, logs the ping error text and goes on to the failure counting, where two failures in a row are needed to go off-line. No other evidence is used. When the ping socket cannot be opened at all, or the host ignores echoes, the detector still concludes off-line. The cause is the single source of evidence.

I want a second opinion before counting a failure. When the echo gets no reply, I open a QTcpSocket to the resolved address, FPing.Address(), on a port taken from the host entry. I trim the entry and split it at the last colon only when there is exactly one colon and it is not the first character, so an IPv6 literal stays whole. The port counts only if it parses and lies in 1..65535; otherwise 80 is used. A connect succeeds, and so does a refusal, because a refusal comes from the host itself. That makes reachable true. NetworkError or HostNotFoundError is a definite no. A timeout from a single-shot timer is not definite. If the name did not resolve and Address() is empty, there is nothing to probe, and it is a plain failure. I move the old failure counting into a shared echoResult so that every echo, probe and lookup result that decides the state ends in one place. I considered simply ignoring checks while ping is unavailable, but that would leave the detector blind for such users. Probing only when ping is unavailable would miss hosts that drop ICMP.

The "unknown" case needs care. I remember FPing.Unavailable() when the echo fails. If that is set and the probe ended without a definite answer, I count FUnknown, log it with FCurrentHost, and return without touching the failure count or the state. If ping was usable and the probe also timed out, it is an ordinary failure.

Stale signals are a risk. A late connected or errorOccurred from an earlier socket must not decide the current check, so each lambda compares its socket with FProbe. onProbe stops the timer, aborts the socket, deletes it later and clears FProbe. startProbe also deletes any leftover probe. The header needs the new members: the timer, the socket pointer, the current host and port, the unavailable flag, the unknown counter, and a probe timeout that tests can set, plus accessors for the unknown count. The timer is wired in the constructor.

Tests should turn off both ping socket kinds and point the detector at loopback. A listening port must yield on-line with no failures. A closed port must do the same through the refusal. A listener whose accept queue is full never answers, so with a short probe timeout three checks must each add an unknown, add no failure, and leave a previously on-line state on-line.